Copying a bitmap is costly today: every copy, by construction or by assignment, allocates a new pixel store and copies every byte, even when the copy is only read. The effect pipeline also rebuilds the shown picture pixel by pixel when the settings would leave the original unchanged. With large pictures this wastes memory and time. Copies should share their pixels until one of them is written, and only then get a store of their own. Reading through const access must never trigger a copy. Writes on one copy must never show up in another.

The copy constructor allocates stride times height bytes through allocatePixelStore, throws OutOfResources on failure, and memcpys the other bitmap's pixels. The copy assignment builds such a copy and moves it in. The store is a `PixelStore`, which probably owns its bytes exclusively, so sharing is impossible as things stand. Every copy pays the full cost up front, even copies that are only read. The const `scanLine` forwards to the non-const one through a `const_cast`.

I plan to make `data_` a `std::shared_ptr<std::uint8_t[]>` and have the copy constructor share it. Every path that can write has to detach first. The non-const `rowUnchecked` will call a `detach` that copies the store only when `use_count()` is above one. I could instead make every caller copy explicitly before writing, but that would scatter the rule across all pixel routines. Putting the check in the writable accessor keeps the rule in one place. The copy itself goes in a private `copyStore(bool keepPixels)`. When the caller is about to overwrite every pixel, there is no point copying the bytes. In that case I take the store of a `forOverwrite` bitmap, which already leaves padding zeroed. `allocate` must then hold a shared pointer; allocatePixelStore's result probably converts into one, but that needs a check.

Sharing creates three traps in this file. First, the const `scanLine` can no longer forward to the non-const one, because that would detach from a const call. It needs its own range check, throwing the same RangeError with the same message, and should then return the const `rowUnchecked`. Second, `setSize` reads from `old`, a local non-const copy. Calling `old.rowUnchecked` there would copy the old store for nothing, so the read must go through `std::as_const`. Third, `detach` is not thread-safe. Work split between threads must detach beforehand, so the routine runner and the header of the banding helper need updating. A writable row pointer also goes stale once the bitmap is copied, and the header has to say so. An empty bitmap has a null store with a use count of zero, so it never detaches.

For the pipeline I want a way to adopt another bitmap's pixels without notifying. `sharePixelsOf` will take the store and the palette, and throw RangeError if the width, height or format differ. Recompute can then share the original when the source is the original, there is no noise, and the tone settings are neutral. `assignmentChangesNothing` can treat identical row pointers as equal without a memcmp. The copy assignment simplifies to assigning a temporary.

Tests should check several things. Writing to a copy must leave the original unchanged, and writing to the original must leave the copy unchanged. Const access on a copy must keep the pointers identical. `setSize` must still keep the overlapping pixels, including in sub-byte formats. `sharePixelsOf` must throw on any mismatch in width, height or format. A neutral recompute must leave the shown bitmap sharing the original's store. Copying a store must give the same bytes. Detaching for overwrite must leave the padding zero.